The question bank checker reports every error it finds, and today there is no way to accept one on purpose. Sometimes two questions really are meant to read the same, or a rule fires on a question we have already judged fine. That finding then fails the check every time. We want an exceptions file, tab-separated with a header line of Rule, Question and Reason, that silences a named rule on a named question. Every exception must give a reason. An exception that no longer matches any finding must itself be reported, so the list cannot go stale.

Right now `QuestionBank` collects its findings in `m_findings` through `addFinding`, and `errorCount` counts the entries whose kind is `BankFinding::Error`. Nothing can remove a finding after the fact. Also, the duplicate-question check in `checkRows` calls `addFinding` with no rule name. That means an exception could not name it. So that call needs to pass a rule identifier, "duplicate". I should probably look at the other `addFinding` calls too, because any error without a rule name can never be excepted.

I'll add a method that takes the raw bytes of the exceptions file plus a source name for locations. Keying exceptions by file position would break whenever the bank is edited. Instead I match on the rule and the question text. I build a map from each row's `where` to its `question`, then for each exception line I drop every error finding whose rule and question match. If several rows share the same question text, one exception covers all of them. That is reasonable for duplicates. I record the dropped indices in a set and rebuild the list afterwards, so I am not erasing entries while I iterate over them. Only Errors can be excepted, since warnings don't fail the run.

Problems in the exceptions file become findings themselves, with rule "exception", and they are appended after the kept findings. The first line must equal the header exactly, otherwise I report an error. Lines are split on '\n' and any '\r' is stripped, so CRLF files work. Empty lines are skipped, and that includes the trailing one after a final newline. A line needs exactly three tab-separated fields, with non-empty rule and question fields and a reason that is not just whitespace. An exception that matches nothing is reported as stale and tells the user to drop it. The return value is the number of findings dropped, which the caller probably prints. The caller that reads the file and invokes this still needs wiring up.

Tests should cover these cases. A matching exception removes the duplicate error and `errorCount` falls by one. A stale exception yields an "exception" error at `source:line`. A wrong header is flagged. A missing or blank reason is rejected. CRLF input parses correctly. An exception whose rule matches but whose question text differs does not suppress anything.